When a console compare blocks Ctrl+C so it can turn it into a cancel, any external program launched from that thread inherits the blocked signal mask. The child then ignores Ctrl+C, SIGTERM or SIGPIPE, or handles them wrongly. Spawned programs should always start with a clean signal state, whatever the launching thread currently holds back.

Right now runProgram sets up file actions, including an optional chdir to the working folder, and then calls posix_spawn with a null attributes pointer. That means the child takes the calling thread's signal mask as it is. A console compare deliberately blocks SIGINT so it can read Ctrl+C as a cancel, so anything it spawns ends up with SIGINT blocked. The child also inherits any signal whose disposition is set to ignore, while caught handlers reset to default anyway. SIGPIPE is the usual one to be ignored, and a child holding that setting behaves differently on broken pipes.

I'll build a posix_spawnattr_t that sets an empty signal mask and resets SIGINT, SIGTERM and SIGPIPE to their defaults, with both the SETSIGMASK and SETSIGDEF flags enabled. I'll destroy it right after the spawn, on both the success and failure paths. Unblocking SIGINT in the caller just around the spawn would race with the cancel handling and would affect the parent, so I'm not doing that. A test should block SIGINT and ignore SIGPIPE in the parent, spawn a child that reports its mask and dispositions, and check that they come back empty and default.